The start-up code and its tests still refer to messages by their language-file keys, such as RS_006, and treat finding the running program's path as app logic. The key names say nothing about what a message is for, and the path lookup is a platform concern that the entry point also needs. I want messages named for their purpose and the executable-path lookup to sit with the platform helpers. Translators' language files must keep working unchanged: the RS_00x keys in the [Strings] section stay the same. Start-up behaviour, including the defaults when no file is present and the .rsl file beside the executable, must not change.

Right now the start-up tests use MessageId::RS_006 for the message the recording shell captures at the main window. They seed it with "stale" and expect the default or the "Done" override from the language file. The test also calls an app-level ExecutablePath() to check that this test program's path contains "vindra_app_tests" and that LanguageFilePathFor gives a ".rsl" path. So the enumerator names mirror the language-file keys one to one. The entry point reaches into the app namespace just to learn where the executable is.

The coupling of enumerator name to file key is the real problem. It reads poorly, and it stops fitting once the table holds texts that have no file key at all. The context-menu captions are probably such texts: they keep their defaults and report an empty key. So I rename the identifiers by purpose, for example ExportFinished for what was RS_006, and leave MessageKey responsible for the mapping to "RS_006". That is also why the test that writes "[Strings]\nRS_006=Later\n" keeps the literal key in the file text while asserting through the new enumerator. The file format is untouched, and the test now shows that the key and the name are separate things.

I move ExecutablePath into the platform layer and include its header here, calling platform::ExecutablePath(). I prefer that to keeping a forwarding function in app, because WinMain and the main window setup need the same call and should not depend on app for it. The test that checked this program's own path becomes a start-up test, since what it really pins down is that the language file sits beside the executable. Whether the platform layer has its own test for the bare path still needs a look.

The rename touches every user of the old identifiers. That means the message table tests, the main-window code and tests, and the Win32 entry point, together with the related renames of the form and picker types. The tests should keep pinning three things. With no language file, the defaults are restored even after a stale Set. Strings are read before the main window runs, and later edits to or deletion of the file do not change the table. An empty executable path yields no language file and a reset table.